The start-up repair fuzzer only covers a first session that closes normally. A session that crashes right after its start-up repair, leaving behind any copies it made, is never exercised. So nobody checks that the following start still finds nothing to do. The fuzz input should also be able to say whether the repairing session is cut off. The seeds should cover that case, and should add a state where deletions were cut off after their index entries were flagged. The harness should also compare only the seven data files, not every file in the folder.

Right now the input format of StartupFiles starts with a single byte, `there`. Bits 0 to 6 say which data files exist, and bit 7 says whether copies exist. After that come the lengths, the modes and the bytes. The fuzzer starts the program, closes it normally, and then starts it again. It compares the second start against a snapshot of the whole folder, which it takes with Folder::files(). That snapshot includes the copies and the kept sets. Those belong to the repair, so they make a poor baseline for "the start wrote nothing". Because of that I want the harness to snapshot only the names in kDataFiles. Once it does, Folder::files() has no callers, so I'll remove it rather than leave it unused.

For the cut-off case, the input needs one more decision. I'll add a second header byte, `end`, and use only its bit 0, so that every byte value decodes to a valid input. Packing it into a spare bit of `there` isn't possible, because all eight bits are already used. Placing the new byte second, right after `there`, keeps the decoder simple: byte() then u32() in the same order. This does shift existing corpus inputs by one byte. The seeds are regenerated, so I accept that. The header comment should describe the new layout and bit 0 of `end`.

EncodeStartupFiles has to write the flag into the same position, just after `there`. A two-char std::string built from there and cutOffAfterStart does that cleanly, followed by head, body and own. The decoder reduces the byte with & 1, so it accepts any value, and the encoder always writes 0 or 1, so the two round-trip. The seed generator's StartupInput gets a defaulted parameter for the flag. Every state also gets an "_cut_off_after_start" seed. I'll add a "deleted" state too, where the first live slip and customer index entries have their deleted flag set.

In the harness, a cut-off session skips RemoveUnderscoreCopies, so its copies stay for the second start. The second start always closes normally. It is compared against the data files taken right after the first repair, not against the folder after closing. A test should pin down that encode followed by decode preserves the flag. It should also confirm that the second start leaves the data files unchanged whether the first session is cut off or not.